Two statements in the animation code run past the project's line-length limit and do not match the surrounding layout. One is the duplicate check in CValueAnimation::AddValueListener. The other is the single-line listener loop at the end of CValuesMapAnimation::OnUpdate. Reformat them to match the project style without changing behaviour.

AddValueListener checks that the listener is non-null and not already present in m_vtValueListeners, using std::find. It then appends the listener. The whole condition sits on one long line. In CValuesMapAnimation<Key>::OnUpdate, the code copies m_vtValuesListeners into a local vector and notifies each listener through OnValuesChanged. That loop body is squeezed onto the same line as the for header. Both lines are probably what the formatter flags. The need here is purely cosmetic.

I break the condition after the && so the std::find comparison sits on its own continuation line. I move the loop body onto the next line and keep the brace-less form rather than adding braces. This keeps the code close to what a formatter would produce, and it makes no logic change. The listener order, the copy-before-iterate pattern and the duplicate check all stay exactly as they are. No test is needed beyond confirming the file still compiles and existing tests pass. Other files may get similar formatting passes.